When moving through the program editor window with Tab or Shift+Tab, the focus can land on the names list. The names list should take the focus only from a mouse click, so keyboard users cycle through the real controls without landing on it. Cycling must not change the current row or the program shown.

Today the names list (NamenListe) seems to sit in the tab chain. An existing test, namenOhneTabstopp, covers only what happens once focus is already inside the list: Tab and Shift+Tab leave it, and the row and the program shown stay. Nothing checks that the list is never reached by tabbing from elsewhere. The likely fix is to give the list click-only focus rather than removing focus from it altogether, because a click should still focus it. Whether the other editor variant has its own names list with a different focus setting still needs a look.

The test should run for both editors, through beideEditoren, with Tab and Backtab as data. It opens at row 5 showing "15" and starts from LesenListe, the first list button. It presses the key 60 times, enough to go round the window more than once. After each press, focus must stay inside the editor and must not be on NamenListe, and the failure message names the press count. At the end, Zeile() must still be 5 and the program shown must still be "15", so tabbing never moves the selection.